Filtering the armory weapon lists by typed words is slow on long tables, because the filter builds each line's text one column at a time. The armory lists should be searched as quickly as the creature list. The search must also cover the same text the list shows, without the row number. Row lookups should stay correct now that these reads may run on more than one thread.

Right now ListeBauen gives the Datensatzliste only two things: a count and a per-cell text function. That function indexes Zeilen[zeile] and calls Waffentabellen::Listenspalte. A filter that wants a whole line therefore has to call the cell function once per column. Each call runs SpaltenBauen over the record again and keeps only one column. The list can now accept a third function that appends a whole line to a reused QString. I will pass one that calls Waffentabellen::ListenzeileAnhaengen with nummer set to false, so the row number stays out of what the filter matches. The creatures window is being wired the same way. I prefer this to speeding up the per-cell path, because it builds every column in one pass and writes into the caller's buffer without allocating a new string each time.

The list now splits long filter and sort passes across a worker thread. For that reason I will switch the indexing in both lambdas to Zeilen.at(zeile), and do the same in cmdWBDExport_Click for consistency. An out-of-range row then fails loudly instead of reading past the end. A test should check two things. A filter on an armory table matches column text but not the row number. Results also have to agree between tables below the threading threshold and tables above it.